The start-up benchmark reports only one absolute figure: milliseconds from entry to the first frame shown, checked against a fixed 100 ms bar. On a slow or loaded machine that number is mostly the cost of the display and driver. It says little about what the game itself adds. We want a second start-up figure that compares the game's start-up with the cheapest possible start-up on the same machine. That baseline is an SDL window with an OpenGL 3.3 core context and one cleared, swapped frame. The ratio should pass at no more than 2. The 100 ms figure should stay as it is.

Today `startUpMedian` finds its own executable through `/proc/self/exe` and runs it nine times with `--startup-once` through `popen`. From each run it reads three numbers: the total, the moment the window was up, and the moment loading finished. It splits these into window, loading and first-frame parts, prints their medians to stderr, and returns the median total as a plain double. `startUpFigure` turns that double into one pass/fail line against 100 ms. Nothing in this tells us how much of the time the game spends and how much the platform spends. A slow GL stack can fail the bar on its own, or it can hide a real regression in our code.

A baseline needs to be measured the same way the game is measured: a fresh process, a clock started at entry, the test environment, and time up to a finished first frame. So I'll add `bareWindowOnce`, which sets up the test environment and initialises SDL video. It asks for OpenGL 3.3 core with double buffering, opens a 1024x768 window, creates the context, clears to black, swaps and calls `glFinish`. Then it prints the elapsed milliseconds and tears everything down. It asks for the same profile and version the platform layer now asks for by default, so the context costs match. It returns 1 if SDL or the context fails, and in that case it prints nothing.

Spawning a child process is needed in two places now. I'll pull it into a helper that takes the option string and optional extra numbers. It returns the first number, or -1 if popen fails or any expected number cannot be read. The helper keeps the quoted-path command building. Inside the loop I run one bare child and then one game child each iteration. Alternating the two means drift in machine load hits both sides about equally, which is better than running all nine of one kind and then all nine of the other. A failed bare run only leaves out that sample. A failed game run skips its iteration, as before.

The return becomes a small struct, `StartUp`, holding `gameMs` and `bareMs`. Both presumably start negative, so that "no data" looks the same as before; I need to check this against the header when I declare it. If no game runs succeed, the default struct comes back. If there are no bare runs, only `bareMs` stays at its default. `startUpFigure` keeps the 100 ms line with the same wording. It then adds the ratio line. The ratio is -1 whenever the baseline isn't positive, so the `ratio > 0.0 && ratio <= 2.0` check fails when the baseline is missing rather than dividing by zero.

Elsewhere, the bench `main` has to dispatch `--bare-window-once` before it boots anything, next to `--startup-once`. It has to keep the struct instead of the double and pass it to `startUpFigure`. The full run switches `QUORVEX_GL` to "compat" for the fill floor only after the start-up children have run. That way the game children measure the same core context the baseline uses. The `--startup` path also needs to compile with the new type. The header needs the struct and the new declaration, and this file needs `<SDL.h>`.

A test should check the following. `--bare-window-once` prints exactly one non-negative number and exits 0 when a display is present. It exits non-zero with no output when SDL video cannot start. With a missing baseline, the ratio figure reports a failure and does not divide by zero. The first-figure wording and its 100 ms bound should stay unchanged.